The view's touch input hands the platform's raw finger ids straight through to touch events. A touch that begins with platform id 7 reaches listeners as touch 7. Platforms pick these ids however they like, so the same gesture can show up with different ids on different devices and in scripted input. Touches should instead be numbered by the view itself. Each new finger takes the lowest free slot and uses that slot's index as its id while it stays down. When a finger lifts, its slot is free for the next one.

Right now the view keeps a touch per platform id while the finger is down. Events carry that id, so the input test expects "began 7:10,30 3:20,40" for platform ids 7 and 3. Listeners then depend on whatever numbering the platform chose. I want the view to find a free slot when a finger begins and give the touch that slot's index as its id. It still has to map the platform id to that slot for later moves, ends and cancels. A move for a platform id that never began should still do nothing. I prefer slot indices to a running counter because there is already a maximum number of fingers down. Reusing the lowest free slot keeps ids small and stable, and an id goes back into use once its finger lifts.

Reuse is the edge case that needs pinning down. In the test, 7 takes slot 0 and 3 takes slot 1. After 7 ends, platform id 5 begins and should land in slot 0, while 3 keeps slot 1. A cancel that lists both then reports "cancelled 0:50,60 1:20,40" and leaves no touches. The scaling test changes from id 1 to id 0, because its single platform id 1 now gets slot 0.

Other code follows from this. The event dispatcher ordering tests now log "began0" instead of "began1" and "began2". That includes the case where the same platform id begins again after ending unheard, which also reuses slot 0. The scripted touch binding's documentation should say that the ids passed in are platform ids and that the touches delivered carry the slot index. The file's header comment needs the same rewording.